The test helpers that read labels back out of a drawn diagram use regular expressions over the whole SVG. On long beams the drawings are large, and this reading is slow enough to hold the tests back. The helper also reports overlap where labels merely abut side by side: positions are printed to two decimals, so neighbours can seem to overlap by a hair. It already forgives this for labels stacked vertically. I want labels read back quickly on any beam and judged fairly in both directions.

At present drawn_labels runs an std::sregex_iterator with one pattern over the SVG. The pattern wants `<tspan x="…" y="…">text</tspan>`. From each match it takes x and y, shifts them by 1 and 9.5, and builds a box with dlt::text_box. It shrinks the box by 0.01 at top and bottom, so that stacked labels read back from two-decimal coordinates do not count as overlapping. Left and right are not adjusted, so labels placed side by side can still look like they overlap. Elsewhere the diagram code is gaining a "feld" class for field moments. The field-moment labels are probably what makes side-by-side placement come up now.

I'll drop `<regex>` here and parse with plain std::string::find. A small attribute helper finds ` name="` at or after a position and returns the value. It also moves the position to the closing quote, or to npos when there is none. The leading space keeps x from matching x1 or cx. The label text runs from two characters past y's closing quote up to the next `<`. This assumes x comes before y and that `>` follows y directly. That is how we write them, but it is worth keeping in mind. If an attribute is missing, the empty string goes to std::stod, which throws; in a test that is a loud failure, which I prefer. I'll apply the same 0.01 shrink to left and right and update the comment. The other test file can then reuse attribute for the zero line and the curve path instead of its own regexes. It can also read the M/L path with a stream, marking where each run starts.

A test should pin down that two labels abutting horizontally are not reported as overlapping, while a real overlap still is. It should also pin down that label text and coordinates come back the same as before on an ordinary diagram.